The popup menu for instrument nodes in the project explorer should be complete before any instrument is linked. Today nothing checks this, so the menu could appear empty or partial when the first instrument node shows up. It should offer every instrument item, in menu order.

The caption test in ExplorerPopupDesign gets each popup by right-clicking a node in the test world. That covers the groups node and the instruments node. It cannot cover the instrument popup, because no instrument node exists until an instrument is linked. So nothing pins down that this menu is built up front with its full set of actions. If the menu is probably filled in lazily, or only when an instrument node is created, the first right-click could show an empty or partial menu. I still need to check how the explorer creates the instrument menu to be sure.

Linking a fake instrument just to get a node to click would pull connection state into a pure menu-design test. Instead, I ask the explorer for the popup of kind nodeInstrument directly, reusing the captions helper. The check compares the full list in menu order: "&View instrument", "&Connect", "&Disconnect", "D&elete", "&Import project", "Import/Export spread and protocol", "&Update firmware". Matching the exact captions also keeps the accelerators fixed. If the explorer offers no way to look up a popup by node kind, I have to add one.